Reading an 8-bit text column as a Unicode string is slower than it should be. TStringField::AsString fetches the value with AsAnsiString, which copies the bytes into a std::string, and only then decodes them. For wide or extended-string columns read row by row, that extra copy is wasted work. The value should be decoded straight from where it is stored, with the same text, trimming and NULL handling as today.

Today TData::GetField copies a column's bytes into a std::string, and AsString decodes that copy. For dtString, dtFixedChar and dtExtString the bytes already sit either in the record, after a length word at field.Offset(), or in FStringHeap at a THeapRef. So I can return a std::string_view over them. It stays valid only while the record and the heap are unchanged, and the header comment has to say so. The view must match what GetField gives back. NULL returns false with an empty view. A missing heap ref is an empty value. For heap values, a length word equal to MaxValueLen means the real length is the buffer size minus one. An inline length greater than field.Size() - 3 is corrupt, and CheckRecord guards the read. Trailing spaces are trimmed according to FTrimFixedChar and FTrimVarChar, depending on whether the field is fixed. Any other column type throws EStoreError instead of falling back, because a view cannot hold converted data.

A copy-free conversion would mean reworking DecodeText, so I only change how the bytes are fetched. AsString still cuts the text at the first '\0' before decoding. The dataset also needs a GetFieldTextView that forwards to this; I still need to check how it finds the record. Tests should compare AsString against the old copying path for fixed, varchar and extended strings. They should cover NULL, empty values, trimming on and off, values longer than MaxValueLen, and the throw for a non-text column.